Any file handed to the PDF-to-JPEG extraction goes straight into Ghostscript, whatever it contains. A PostScript program saved with a ".pdf" name runs as a program, and one that loops forever blocks the caller indefinitely. A genuine PDF that takes too long to draw has the same effect, because no run has a time bound. I want extraction to refuse anything that is not a PDF, with a clear error naming the file. Every interpreter run should be stoppable after a configurable time and then fail with a recognisable message. In both cases no output image may be left behind.

Today `ExtractJpgFromPDF` hands the path to the interpreter without looking at it, and `Execute` runs Ghostscript in-process. Inside `Execute`, `gsapi_init_with_args` blocks until the interpreter finishes, so a document can only fail by returning an error code. The existing tests depend on this. `BrokenDocumentReportsReturnCodeAndErrorText` feeds a PDF whose header is damaged to "%PXF-1.4" and expects a negative code plus the formatted error text. `DocumentCannotReadOtherFiles` writes a PostScript program into a file ending in ".pdf" and expects "invalidfileaccess". That second test shows the actual problem: anything named ".pdf" is executed as PostScript, and `{ } loop` would never return.

I see two separate fixes. First, extraction should check the file before Ghostscript sees it, and reject it with "File <path> is no PDF document" when it is not a PDF. The check has to cover more than the obvious cases. A PostScript program, the broken header, an empty file and the bare four bytes "%PDF" must all be refused, so a plain prefix match on "%PDF" is not enough. The test loops over all four, also asserts that out.jpg does not exist, and prints the content on failure so I can tell which case broke.

The header check does not help with a real PDF that is simply expensive to draw. For that, each run needs a time limit. Stopping a blocked `gsapi_init_with_args` from the same thread is not dependable. So `Execute` will start the run in a separate renderer process through `RunInRenderer`, which can be killed once the limit passes. The in-process work moves into `RunHere`, which the renderer probably calls. `RunHere` returns the interpreter's code, or the exit code if that was zero, instead of checking both itself. `Execute` then applies `Check` to whatever the renderer reports. `RendererProgram` looks for the renderer executable next to the application first, and otherwise falls back to a build-time path or the bare name. I still need to confirm that the renderer passes errors and captured output back so `Errors()` and `StdOut()` keep working.

Moving to a child process affects the other tests as well. Once extraction refuses non-PDFs, the return-code test and the file-access test can no longer go through `ExtractJpgFromPDF`. They switch to `Execute` with `-sDEVICE=nullpage` and ".ps" files. The failing-run test uses an undefined operator. It keeps the negative code and the "Additional error info" text, and adds a check that "undefined" appears in `Errors()` or `StdOut()`, which confirms that the child's output actually reaches the caller.

The time-limit test has to trigger the limit from both directions, a PostScript loop and a slow PDF. `onePagePdf` therefore takes the content stream as a parameter, defaulting to the existing filled rectangle. The slow PDF is built from a path of 300000 line segments. With `SetTimeLimit(1000)`, the loop has to fail with a message starting "Ghostscript was stopped after 1 seconds.", which means the limit is reported in whole seconds. The slow PDF through `ExtractJpgFromPDF` has to fail with the same error code as the loop and a message starting "Ghostscript was stopped". No JPEG may be left behind.

The two stopped runs must share one code whether the stall happens in PostScript or in PDF rendering. That code should probably come from the Ghostscript error constants, which is why I include gserrors.h, so callers can tell a timeout apart from an ordinary failure.